For recordings that carry one GPS block per second in the order the camera wrote them, the timeline is tied to the recording by the most common gap between GNSS time and block position. When the camera drops a second partway through, the later run can outnumber the earlier one. Every fix before the drop then lands one second early. The blocks count from the start of the recording, so the timeline should follow the earliest consistent run. Formats that are placed by media timing or by a jittering stamp should behave as they do today.

Today `RawTrack` has only a bool, `mediaClock`. When it is false, `SecondTimeline::build` places each fix at its GNSS second minus a base from `clockBase`. That base is the most frequent `utcSecond(f) - secondOf(f.offset)`, with ties going to the earliest fix. This works for a jittering camera stamp. For per-second blocks in camera order it picks the wrong run whenever a dropped second leaves the later stretch longer. One bool can't tell these two non-media cases apart, so I'm replacing it with a three-way `Clock` (Media, Order, Stamp), defaulting to Stamp. The `slotOf` check becomes `clock == Media`. The decoders that set `mediaClock = true` switch to `Clock::Media`. Which decoder should report Order still needs a look.

For Order, `clockBase` returns the vote of the first two consecutive eligible fixes that agree. Agreement between two fixes rules out a single stale leading block. Eligibility uses the same `validOnly`/`plausible` filter as the vote, so an invalid fix in between doesn't break a run. If no two consecutive fixes agree, the function falls through to the usual majority vote, and `build` still retries without `validOnly`.

The test should pin this down. It needs one stale leading block, three fresh blocks, then four more after a lost second, over 9 seconds. Expected: slot 0 empty, slots 1 to 3 filled, slot 4 empty, slots 5 to 8 filled. The latitudes should confirm fixes 1 and 4 land at slots 1 and 5. The existing tests also need to move from `mediaClock` to `Clock::Media`.